Several root-only tests that run with a player's HOME each build their own guard to open the test HOME to the player (mode 0711) and put it back afterwards. The copies have drifted apart. One restores both owner and mode, others restore only the mode, and one restores the owner through a separate guard. I want one shared way for these tests to make the test HOME passable and to restore it fully, so every test leaves the HOME exactly as it found it and the setup reads the same everywhere.

In this file, two tests run as root with the player's HOME. Each stats the test HOME, declares a local struct whose destructor puts the HOME back, and then asserts that chmod to 0711 succeeds. FilesRootWritesWithAPlayersHomeStayThePlayers keeps a reference to the whole stat and restores both owner (chown) and permission bits. RootWritesNothingWhereThePlayerSwapsAFolderForALink keeps only the mode bits and restores only those. The same pattern appears in the take-writer and standalone tests, again with variations. One take-writer test restores the owner through its own separate guard. The risk is that a test which changes the HOME's owner, or a new test copied from the wrong example, leaves the HOME altered for every test that follows.

I'll move this into a single RAII helper in test support, PassableTestHome. Its constructor records the HOME's current owner and mode and makes the HOME 0711. It reports through isPassable() whether that worked. Its destructor puts back whatever it recorded, and it should probably restore both owner and mode in every case so no caller has to choose. Each test then declares the helper and asserts isPassable(). Keeping the setup result as a query instead of asserting inside the constructor fits gtest: a fatal assertion in a constructor cannot return from the test body.

Edge cases matter. If the initial stat fails, the helper must not later chmod or chown with garbage values. Restoring must also happen when a later assertion aborts the test early, which the destructor covers. I'll include the header in the three test files and drop the now-unused local structs. The existing root-only tests remain the check: they should still pass, and the HOME's owner and mode should be unchanged after each one.